Registering a form, a wiring or a tab initialisation can replace an earlier entry, but nothing can take one away. A registration without a function should remove whatever is registered under that place, subsystem or tab. That lets a subsystem withdraw an entry instead of leaving a function that does nothing.

Today RegisterForm, RegisterWiring and RegisterTabInit each call insert on their static QMap. Registering again overwrites the old entry, but an empty std::function is stored like any other. So an entry can never be removed, and whatever iterates the tables later probably meets empty callables. I want an entry without a function to mean removal. For a Form that means its create member is empty. For the other two it means the function passed in is empty.

I could add a separate Unregister call for each table. I prefer to keep one entry point per table and put the insert-or-remove choice in a small template helper in the anonymous namespace, so the three functions stay one line each. Removing a key that was never registered is harmless, because QMap::remove does nothing then. The header comment on QZSubsystems also needs a line on the new meaning of an entry without a function. A test should register, then register again with an empty function, and check that Forms() and the other lookups no longer hold the entry.